The main window's ICMS rate options for the generic and pharmacy lines are held as two loose integers. Both the settings page and the export page take them as two separate references. The detail panel rebuilds a pair from them. The pair should travel as one value, so that the pages and the panel cannot get out of step.

Today PaginaConfiguracao takes int& PercIcmsGenerico and int& PercIcmsFarma, and ConfigICMSLeitura writes both. PaginaExportacao takes const int& for the same two. The detail panel's lambda builds OpcoesIcms{PercIcmsGenerico, PercIcmsFarma} on every call. That struct lives in the DetalheProduto header. kTextosOpcoesIcms sits in another header, and a local kOpcoes = 12 repeats its size. I am moving OpcoesIcms, the option texts and the count into a small header under data. TFormPrincipal then holds a single OpcoesIcmsLinhas, and both pages take it by reference, const for the export page.

I am keeping PercIcmsGenerico and PercIcmsFarma as reference members bound to the two halves, so that other code still compiles. One caveat: reference members make TFormPrincipal non-assignable, but a QMainWindow is not assignable anyway. The pages no longer need to include DetalheProduto. The export page's caption helper probably moves to the shared header as well. The test for each page constructs it with a default OpcoesIcms, so both rates start at -1. It then checks the texts. The export test should still see changes made to opcoes.generico and opcoes.farma through its references.